The call report, the status page and the per-office listing can disagree about which log lines are damaged. The report's reader appears to look only at the fields it needs, so a line that is broken in some other field may still be counted as a good call. The per-office listing reads records whole and rejects that same line. A line should be judged the same way everywhere. It is damaged if it is not valid JSON in the way the writer's JSON library understands it, or if it is not a call record. The verdict must not depend on which fields a given view happens to use.

As I understand it, the report's reader parses only what the report needs: the office, the result and the holdings. It probably skips the rest of the line without much checking. A bad escape, a raw control byte, broken UTF-8, a truncated literal like "tru", a number like "1.2.3", or a missing colon can sit in a field such as device_id, and the report will still accept the line. The per-office listing reads the record whole, and the writer uses nlohmann-json. Both of those reject such a line, so the counts across views drift apart. The cause is that skipping a value is treated as permission not to validate it.

One option is to have the report parse every line fully with nlohmann-json. That would make the views agree by construction, but it gives up the reason a separate fast reader exists at all. I would rather keep the reader and make it validate every byte it passes over. That covers string escapes and control characters, UTF-8 sequences, literals, number grammar, and bracket, comma and colon structure inside skipped values. It also has to reject anything but whitespace after the single top-level value. nlohmann-json stays the reference for what counts as "JSON no válido", and the test can compare against its accept directly.

There are some edge cases to watch. Leading blanks and a trailing "\r" from a line written on Windows are whitespace, and the line must still be read. Two values on one line, trailing garbage, and a line missing its final brace must all be rejected. The reader may look past the line's end into the padding it asks for, RecordReader::kPadding bytes. That padding must never count as content. The test fills it with '}' so that a reader which strays past the length would wrongly close a truncated object. Two failure classes stay distinct. Valid JSON that is not a record gets "no es un registro de llamada" rather than the JSON message. That covers an array, a misspelled "result" key, an unknown or non-string result, and a start time that is not a date.

Other code may need a look. The status page and the per-office listing should still be checked so that they map to the same two messages. I am not sure what the boolean passed to the RecordReader constructor controls. I will pass true, as the admitted case calls for, but the meaning is unclear and should be confirmed.

The test should start from one good record, FullRecord with admitted set, and apply a single text substitution per case. It should assert that each substitution actually matched, so no case silently tests the good line. For each case it should compare the reader's message with the expected one. It should also check that nlohmann::json::accept agrees exactly when the expected verdict is not the JSON one. For lines that are read, it should confirm the summary carries office 7, result kAborted, and holdings whose table_kind is "tab". That shows validation did not disturb extraction.